Key bindings in KeyConfig.ini beside the program do nothing. Keys assigned there never reach the main window, an empty value does not remove a built-in shortcut, and the Help menu's save and load of the key configuration have no visible effect. Users who rebind keys or trim defaults get nothing. The file should be read at startup so its keys fire from the focused window, blank entries clear the design's key, saving writes every action's key and caption while keeping other sections such as gestures, and loading after an edit applies at once.

In connectServices the main window collects its actions into a list, hands the list to ActionListKeyConfigMgr, points the manager at KeyConfig.ini in the program folder and calls Loaded(). Nothing in the startup code marks the manager as active, though. The symptom is that the file is ignored, so the likeliest cause is that the manager checks its Active flag and does nothing while it is off. That check still needs a look. If it holds, the fix is to set Active to true before Loaded(), so that loading at startup, and probably the save and load actions, go through the real code path.

I could make the manager active by default, but other owners of the same class may rely on it starting off. The safer choice is to set it at the one place that owns this configuration. It also has to happen before Loaded() and not after, or the first read of the file would still be skipped.

Most of the work is the test. The fixture currently builds the window in its constructor and then stops TimerInitialize. The test needs KeyConfig.ini written before the window starts, so I'll move the construction into a Create() method. It resets any existing window first, so it can run again with the folder as it now stands. The destructor still resets main. The new test writes a file that binds ActionMainHelpVersion to F8, gives ActionLVFindChannel an empty value and adds a Gesture section mapping UD to ActionTabLog. Then it calls Create() again, shows the window and waits until QApplication::activeWindow() is that window.

I want key presses to go where a user's would. Calling the QAction directly would hide shortcut-context mistakes, so I'll send them with QTest::keyClick to the focus widget, or to the window if nothing has focus. F8 should open the About box. That box is modal, so a zero-delay QTimer records whether zelkVersion is visible and rejects it, which lets keyClick return. The empty entry should leave the find action with no shortcut, removing the design's Ctrl+F.

Next is ActionMainHelpKeyConfigSave. Reading the file back with TProfileIniFile, every direct child QAction of the window should have a KeyConfig entry, and a Caption entry equal to its text. F8 should stay on the About action, and ActionFilePutTaskTray should carry F9, which is probably its default. The find action should be written as an empty value, not left out, since a missing line means something different from a cleared key. The Gesture line must survive the save, because the manager should not wipe sections it doesn't own.

Last, I rewrite the file with only ActionTabLog=Ctrl+L and run ActionMainHelpKeyConfigLoad. After activating the window again, Ctrl+L should check ActionTabLog, which shows a reload applies right away. ActionMainHelpVersion should still be F8, since an action without a line keeps its current key and is not reset to the default or cleared. One edge case is focus: the window has to be active before each round of presses, so I wait for it with a timeout rather than assuming it. The About box may also have moved activation away from the window.